The serial-port settings dialog for the plugin keeps its per-dialog state in a record that it allocates and frees by hand. The record is freed on WM_DESTROY, while the dialog can still receive messages, and the ownership logic is written out ad hoc in this one procedure. The state should live exactly as long as the dialog window, be released exactly once at the very end of its life, and follow the same pattern other dialogs can share.

Today CommParaProc reads a raw PortSetupRecord pointer from DWLP_USER on every message. On WM_INITDIALOG it allocates the record with new (std::nothrow), bails out with EndDialog(IDCANCEL) if that fails, and stores the pointer. On WM_DESTROY it deletes the record and zeroes the slot. WM_DESTROY is not the last message a window gets; child teardown and WM_NCDESTROY come afterwards. Any handler that runs in that window will find a null record, and if the slot were read before being cleared it would point at freed memory. The ownership is also a bare pointer passed between new, SetWindowLongPtrA and delete.

I plan to build the record in a std::unique_ptr and hand it to AttachDialogRecord, which probably stores it in the window's user slot. Lookup goes through DialogRecordOf<PortSetupRecord>, and release happens in FreeDialogRecord on WM_NCDESTROY, the final message. The procedure still returns FALSE there. I want these helpers in a shared header rather than inlined here, so other dialogs can use them the same way. If allocation fails, no record is ever attached. FreeDialogRecord therefore needs to tolerate an empty slot, and whether it does still needs a look. A test should open and close the dialog and check that the record is freed once and not touched afterwards. It should also cover the allocation-failure path, checking that it ends with IDCANCEL and that teardown does not crash.